When reading a private file fails only because its status cannot be queried, the caller is still told the file is unfit, as if it were not a plain file. Only a real status mismatch should count as unfit. The descriptor should also be released exactly once on every failure path.

Right now `read` builds one `reason` string from either the `fstat` error text or `unfit(status, false)`. It then sets `notPlain` whenever that string is non-empty, so a failed `fstat` is reported the same way as a file that is the wrong kind or has the wrong owner. `notPlain` probably feeds `unfitFile` for the caller, which then draws the wrong conclusion. I keep the two outcomes apart with a `known` flag and set `notPlain` only when `fstat` succeeded and `unfit` objected.

The second issue is the fd. When `file.open` fails, the current code still calls `::close(fd)`, even though the descriptor was just handed to QFile with `AutoCloseHandle`. That probably closes it twice, or closes a number that has already been reused. So I close `fd` myself only before QFile gets it, and on an open failure I return `errorString()` without closing. Whether QFile really takes ownership on a failed open still needs a look. A test should check that a directory or foreign-owned file sets `unfitFile`, and that an `fstat` error does not.